Two test programs that act as their own second process each carry a copy of the same dense condition: if the first argument is "nobody", drop it and, when running as root, switch to the user nobody so file-permission tests mean something. Keep that behaviour, but in one readable place shared by both programs.

Today each child() takes the app arguments after the first two and looks up the nobody user with getpwnam before any check. Then one condition with a comma operator removes the first argument, tests geteuid() == 0, and tries setgroups, setgid and setuid in that order. Any failure makes child() return 5. The logic is correct but hard to read, and it is duplicated. I am moving it into the test support code as becomeNobodyIfAsked(QStringList *args), which returns false only when the switch was attempted and failed.

I keep the order exact. First check for the word, then remove it, then return true when not root. Only then call getpwnam and drop groups before gid, and gid before uid, because setuid must come last. Unlike before, getpwnam now runs only as root. The two children just test the result and still return 5. The grp.h and pwd.h includes move into the support file, and the second test file needs TestSupport.h. A test should check that the word is stripped whether or not the process runs as root.